The loopback test server handles a single request per connection and then closes, so there is no way to test how the client reuses a persistent connection. It also cannot send a reply slowly to test read timeouts and partial delivery. Tests need an opt-in keep-alive mode that follows normal HTTP/1.0 and 1.1 rules, a way to count accepted connections to prove that reuse happened, and a per-reply setting that sends the body one byte at a time at a chosen interval.

At present `handleConnection` reads one request under a fresh deadline, picks a reply (404, raw route, or serialized `Reply`), records the request, sends the reply, and finishes the socket. `serialize` always adds "Connection: close" unless the reply sets its own Connection header. To allow reuse I am turning the handler body into a loop. The loop continues only when keep-alive is switched on and the client asks for it: HTTP/1.1 unless the request says close, HTTP/1.0 only with "keep-alive". `serialize` gets a flag that makes it advertise keep-alive instead of close. Each pass through the loop gets its own deadline.

Some replies cannot leave the connection in a clean state for the next request, so they still close it. These are raw replies, replies with a stall, dripped replies, and probably replies with no length framing. For dripping I am adding `dripInterval` to `Reply`, with zero meaning off. I am also adding a `pause` helper that waits on the existing condition variable and returns false when the server stops, so a slow drip never holds up shutdown. `startConnection` increments `m_connectionCount` under the mutex, and `connectionCount()` reads it, so a test can send two requests and check that only one connection was opened. Tests should cover several things: reuse on HTTP/1.1, a close request from the client, HTTP/1.0 with and without keep-alive, raw replies still closing the connection, and dripped bytes arriving intact while stop still ends the drip promptly.